The view-test fixture can find items by object name, click, hover, scroll and type into a screen's window, and save a screenshot of it. All of that lives inside the fixture and only works on the one screen it loads itself. We now want end-to-end journey tests that launch the whole client and drive its real main window and popover the same way. Because those helpers are locked into the fixture, they cannot do this. The input-driving helpers should work on any Qt Quick window. The existing view tests must keep their current API and behaviour, including the failure messages.

Right now ViewFixture implements item, click, hover, wheel and type itself, along with a private centreOf helper. item looks the object name up under the window's contentItem, so popups in the overlay are found too, and it returns null when the fixture has no screen. centreOf adds a gtest failure naming the action and whether the item is missing or just not visible, then returns the item's centre in scene coordinates. The input helpers send QTest mouse and key events, or a synthesised QWheelEvent, to window() and then pump events. save writes through ScreenWindow::save into the folder named by VARNHOLD_SCREENSHOTS.

The root problem is that everything is bound to the fixture's own ScreenWindow. A journey test only has a QQuickWindow that the application created. So I am moving the logic into a small WindowDriver that wraps a QQuickWindow reference. It gets the same item, centreOf, click, hover, wheel and type. It also gains two things the journeys need: shows, so they can wait until an item is visible before clicking, and press for single keys. Its save forwards to ScreenWindow::save. I considered making ViewFixture a base class that journeys inherit, but it owns a QML engine, a loader and a single screen, and none of that fits a full client launch. Composition keeps the driver small.

ViewFixture then holds a WindowDriver member built from m_window.window(). That member has to be declared after m_window so it is initialised after the window. The public methods in the header become inline forwards, so existing tests compile unchanged. The QQuickItem, QTest and FindItem includes move to the driver's file. save now calls m_driver.save but keeps the same environment-variable check and file name. One small difference is that item used to return null when the fixture had no screen. It now always searches the content item, which is probably harmless, though a test without a loaded screen is worth a look.

For tests, the existing view tests should keep passing without edits. That includes the ADD_FAILURE messages for missing and invisible items, which are worded exactly as before. The journey fixture's click-after-waiting path covers the driver on a real application window.